When a login's name is made only of blanks and control characters, trimming leaves it empty. The row is then named after the website's host, but it does not record that the name was trimmed. The report should say that the source name changed, just as it does when trimming leaves some text behind.

In prepareRow, sourceName is the trimmed form of l.name. If it comes out empty, the code fills it with the trimmed host of the website. Only in the other branch, when it is non-empty and differs from l.name, does it push "name trimmed" onto row.changes. So a name like a run of spaces, or spaces mixed with control characters, silently becomes the host with no note. A truly empty source name, by contrast, rightly gets no note at all.

I'll move the comparison ahead of the empty check, so the note is decided by whether trimming altered l.name, whatever happens next. The host fallback stays as it is. Since the comparison runs before sourceName is replaced by the host, it still compares the trimmed value and not the host name.

Tests should pin down three cases:
- A blank-only name gets both the note and the host as its name.
- An empty name gets the host and no note.
- A padded non-empty name still gets exactly one note.